Data tasks created by the networking session never consult the session's configured reply cache. Every request goes to the network, even when a fresh reply is already kept, and stale replies are never revalidated, so a 304 does no good. We want tasks from a session whose configuration has a URL cache to answer from that cache when the kept reply is still fresh, and otherwise to send the request with the cache's validation conditions and hand the reply to the cache. Replies fetched with the viewer's cookies must also be removable when the user signs out.

Right now `resume` moves the task from Suspended to Running and hands it straight to the network thread. `takeCompletion` binds the response, data and error to the caller's completion and nothing else, so no reply is ever stored or served. The session also builds tasks without passing `configuration_.URLCache` along. I'll give the task an optional cache pointer and have the session pass it in. In `resume`, after the state check, I'll ask the cache for a decision. If the decision is Fresh, I'll swap the state to Completed and, unless someone already completed it, take the completion and post it to the completion queue with the cached reply's response and data, without any network start. Otherwise the wire request becomes `decision_.request`, exposed as `currentRequest()`, and I record the request time from `cache_->now()`.

On the way back, when there is a cache and both a response and data, the bound task calls `cache->replyArrived` with the original request, the decision, the sent-with-cookies flag, and the request and response times. It then passes whatever the cache returns to the completion. That way a 304 can be turned into the kept reply, and storing happens on the completion queue before the caller sees anything, as the header comment says. Error paths without both a response and data stay unchanged. The response time is taken on the network thread when the completion is bound.

The cookie flag is atomic because the network thread sets it. The network thread also needs to send `currentRequest()` and not the original, and it needs to call `markSentWithCookies`; that code still needs a look. Sign-out should call `removeCachedResponsesSentWithCookies`. Tests should cover four things: a fresh hit completes exactly once without any request, a revalidation sends the conditions, a 304 delivers the cached body, and a cancel racing with a fresh hit does not complete twice.